The Windows sources don't follow one layout. In some places a short `if` keeps its return on the same line, and in others the body sits on its own line. Constructor initializer lists, wrapped conditions and long expressions also break in different ways from file to file. This makes diffs noisy and reviews slower, because reformatting gets mixed into real work. I want every touched source file to match the project's agreed formatting, so the code reads the same everywhere and later edits show only real changes. Behaviour must not change at all.

Right now the PNG loader's `wholePng`, `premultiplied`, `streamOver`, `decodedPixels` and `CBitmap::fromPng` mostly put the body of a guard on the same line as its `if`: `if (length > size - at - 12) return false;`, `if (!stream) return nullptr;` and so on. A few spots in the same function already break the body onto the next line, such as the early `return {};` in `decodedPixels`. The per-pixel loop `for (...) out[x] = premultiplied(row[x]);` is also on a single line. The GDI+ drawing code, the test host and the audio feed have the same mix, so the inconsistency runs across files and is not one careless function.

The cause is that no single formatting rule has been applied to these files. My plan is to run the project's formatter over them with short `if` and loop bodies always placed on their own line. I don't want to hand-edit the loader alone. Fixing one file by hand would leave the others drifting, and the next automatic format pass would undo any hand choices that disagree with the tool. Applying it to every affected file at once keeps the churn to one place.

Because this is purely layout, I leave the bodies unbraced. Adding braces would be a style decision that goes beyond what the formatter does, and it would make the change harder to check as behaviour-neutral. The guards keep their exact conditions. For example, the chunk length check against `size - at - 12`, the `IHDR` length of 13, the alpha special cases for 255 and 0 in `premultiplied`, and the `ULONG{0xffffffff}` size limit in `streamOver` all stay untouched; only where the line breaks falls changes. The `make_shared<CBitmap>` call already wraps its arguments and stays as it is.

The other files need the same pass, and a few of the results are less obvious than the guard splits. The `Feed` constructor's initializer list gets one member per line. A trailing comment on `HANDLE stop;` loses its alignment with the comment above it. In the test host, the `sscanf` condition and the `shownRgb` expression wrap at different points. In `polygonsOf`, the `GetPathPoints` and `GetPathTypes` check breaks across two lines. The `readNumber` declaration goes the other way and joins onto one line because it now fits. These results come from the tool, so I accept them rather than fight it, but I should glance at each one to make sure no wrap reads misleadingly.

The edge cases to watch are the ones where reflowing could change meaning. One is a dangling `else` that moves. Another is a single-statement `for` whose body could be mistaken for two statements. A third is a macro like `GetRValue` inside an expression that gets rewrapped. Splitting a guard onto the next line with no braces is fine as long as nothing else follows on that line, and I should confirm that is true in every spot. Any code that is generated or vendored probably should be excluded from the pass, and I need to check which paths the formatter touches.

For testing, no new behaviour needs pinning down. The existing tests for PNG decoding, premultiplication rounding, the editor layout and the audio feed should pass unchanged, and that is the evidence that nothing moved semantically. The most useful addition is a format check in the build or CI that runs the formatter in dry-run mode and fails on differences, so the layout stays consistent from now on.